The same "keep writing until every byte is out" loop exists in three places: the output stream (file append and command pipe), the whole-file writer, and the terminal console. The copies have drifted. They differ in how they handle a zero-byte write and in whether they report errors at all. I want one shared helper with one set of rules for retrying interrupted writes and reporting failures. The output stream must keep its current behaviour: a reader that has gone away produces an error message and does not end the program.

In the output stream, `WriteAll` blocks SIGPIPE, runs its own loop, retries on EINTR and treats a zero return as EIO. On EPIPE it takes any pending SIGPIPE off with a zero-timeout `sigtimedwait`. The whole-file writer has a private `WriteAll(fd, bytes)` that does the same loop but reports through `errno`, setting EIO when `write` returns zero. The terminal console's `writeAll` always writes to standard output and just gives up silently on error. Three loops means three chances to get the edge cases wrong.

The whole-file version's shape fits best: a plain bool result, with `errno` holding the reason. I will move it into a shared `platform/write_all.h` and include it from all three places. The output stream keeps its SIGPIPE handling in a wrapper, renamed `WriteAllHoldingPipeSignal` so it does not clash with the shared name. It reads `errno` straight after the shared call, before anything else can overwrite it. `AppendFile::write` and `CommandPipe::write` switch to the wrapper, and CommandPipe's EPIPE branch still sees EPIPE. The console probably calls the shared helper on `STDOUT_FILENO` and keeps ignoring the result. While I am in those files I will also bring the anonymous-namespace helper names in line with the PascalCase style.

The edge cases are empty input, which should succeed without writing; a zero return, which should come back as EIO rather than a stale `errno`; and EINTR, which should be retried. Tests should cover each of these. They should also check that a pipe whose reader has closed gives a failure carrying the EPIPE reason, that the process survives, and that no SIGPIPE is left pending once the call returns.